Every new tray picture is currently painted at five sizes up front, although the tray shows only one. That makes each changed reading cost several times what it should. A new picture should be painted only at the size actually requested. It must still look identical at every size, including when a tray paints the icon into its own square.

Right now trayPictureIcon builds a QIcon by calling paintTrayPicture for 16, 22, 24, 32 and 48 and adding each pixmap. It then keeps the icon among the last eight pictures. A tray asks for only one of those sizes, so most of the painting is wasted. I'll give the icon a QIconEngine that keeps the picture and paints lazily. pixmap() paints the square side asked for and keeps a few recent sizes. paint() works out the device pixel ratio, fetches a pixmap at that scale and draws it into the rect. availableSizes still reports the old five, so callers that enumerate sizes see nothing different. The recent-pictures cache stays as it is, so a repeat of a recent picture reuses the engine along with whatever it has already painted.

The existing test checks icon.pixmap(size) against render(picture, size) for each size. That only covers the pixmap path, so I'll add a case for a tray that docks icons itself. It should paint the icon into a 22×22 black image through QIcon::paint, with a QPainter on that image, and expect the result to equal render(picture, 22). The benchmarks have to change too. A new icon no longer costs anything until it is painted, so they should call pixmap(22) to measure what a tray really pays.